An account set to sign in with its provider (the "Outlook / Microsoft 365" preset) has to send from the main window: both the test letter and a full campaign, logging in with a provider token rather than a password. If no sign-in is stored, the user should be told to sign in through Microsoft in the account settings, not asked for a password. Providers that rotate refresh tokens retire the old one, so the newest one must be what stays stored. Otherwise the next send fails and the user has to sign in again.

The main window tests so far cover only password accounts. The stage has a scripted SMTP server taking AUTH PLAIN and LOGIN for one user. The window probably asks for the stored password, or prompts for one, before the test letter and the campaign. Nothing checks a signed-in account end to end. The other pieces are already in place or arriving now: the sign-in row in the settings dialog, the queue worker taking an SmtpLogin with a token source, and the scripted server learning XOAUTH2 through `bearer_valid`. So I need a window-level test that ties them together.

I'll build the scenario on the real collaborators, not mocks. I start a FakeAuthorizationServer with rotation on and install it as the Outlook provider through `install_oauth_provider`. I give the scripted server an `auth_line` announcing XOAUTH2 and a `bearer_valid` that asks the authorization server whether an access token is currently valid. Then I point the stage account at the new server with auth set to 'oauth'. Going through the provider's real refresh flow is what lets me see rotation happen. A canned token source would hide whether the window writes the new refresh token back through CredentialService.

There are a few edge cases to pin. With nothing stored, `send_test` must show exactly one warning box titled "Нет входа" with the text "Войдите через Microsoft в настройках аккаунта." and must not fall back to a password prompt. After I save a refresh token, the test letter gives "Готово". The kept token must still carry PASSWORD_MARK and must differ from the first one, since the first is retired. A campaign confirmed through the question box then has to finish with "Рассылка завершена" and mark both rows "Отправлено". The server should hold three letters: the test letter plus two campaign letters.

The strongest claim to check is reuse. Only one `refresh_token` request should be made across the test letter, the pre-campaign check and both campaign letters. That means the access token is cached and shared, not refreshed per connection. I also assert the stage's password server got zero connections, so nothing slipped back to the old account setup. Legal-basis confirmation is preset so the campaign runs without an extra dialog. If `token_requests` or the rotation flag behave differently than I expect, the fake authorization server still needs a look.